The report code for the art fetch tool reaches into the header that declares the command-line options only to get the exit codes. The exit codes belong with the summary that decides them. The report should stand on its own, without that dependency.

Right now SALIDA_COMPLETA, SALIDA_FALTAN and SALIDA_FALLOS live in the header that also declares OpcionesDescarga. The report implementation includes that header, probably just to pick the exit code its summary follows. That makes the report layer depend on the run layer, which is the wrong direction. The report header already documents that the summary's counts drive the exit code, so that is where the three codes should live.

I'm moving the constants, with their comment, into the report header unchanged. The options header then includes the report header, so any code that took the codes from it still compiles. The report source drops its include of the options header. Keeping the same namespace and values means no caller has to change. I still want to check that nothing else in the report source used types from the options header. A test should confirm that the three values stay 0, 1 and 2 and that the summary maps its counts to them as before.